Every page drawer in the panel-drawing code opens the same way. It looks up its page view by name and fills the bay's surface at that page's height, and the name string is typed twice. The common edit page and the multi page also each draw the sunken, captioned NAME field by hand, with the same numbers. This repetition is easy to get wrong: a typo in one of the two names would fill at one place and caption another. Each page should name its view once, and the name field should look identical on both pages, without the drawing itself changing.

Right now each draw function, including drawEditPanel, drawMutesPanel, drawSourcePanel, drawCommonPanel, drawPlayPanel, drawMultiPanel, drawSectionPanel, drawSystemPanel and drawAudioPanel, starts with two statements. One calls findView(root, name) to get the page. The other calls fillPanel(canvas, placeOf(root, name).y, true) to paint the surface at the page's vertical position in the root. The same string literal appears in both. Nothing ties the two together, so they can drift apart if one is edited and the other is not. drawCommonPanel and drawMultiPanel also repeat a three-line block: take the local rect of editSingleName or editMultiName, draw a sunkenField with radius 8 and kFieldFill, then captionAbove it with "NAME" and an offset of 8.

The repetition is the whole problem. This is not a rendering bug. It is a maintenance one: nine places with a name written twice, and two copies of one widget's look. I want each page to name itself once, and the NAME field defined in one place so the two pages cannot look different.

I'll add a small helper in the anonymous namespace, next to the other drawing helpers such as divider. It takes the canvas, the root and the name. It calls fillPanel at placeOf(root, name).y with true, then returns the findView reference. Returning the view keeps every call site to one line, though it reverses the "find then fill" order the drawers already use. I thought about having the helper return the rect, or take a callback for the page body. Both would change how the drawers read more than I need, so I'll keep it to fill-and-return. drawSectionPanel calls its result "strip" and drawAudioPanel calls it "group", not "page". The helper works the same for both, since they are just views with a place in the root. A second helper will take a cairo_t and a Rect and draw the sunken field and its caption with the current values, and the two name pages will call it.

Edge cases: the order of calls inside each drawer has to stay the same. The fill still happens before cairo_t* cr is fetched and before any caption is drawn, so layering does not change. findView returns a reference into root, and the helper passes it straight through, so nothing dangles. If a name is missing, the same lookups run as today, though not in the same order. The one difference is that fillPanel now runs before findView rather than after it. If findView throws or asserts on a missing name, the fill will already have happened when it does. I'll check what findView does on a miss, but a missing page is a broken layout either way.

In this file, every drawer that starts this way is covered, including section and audio. The literal sunkenField and captionAbove calls for NAME leave both name pages. Nothing else here has to change. The caption geometry is being reworked in another file at the same time, but that is separate from this cleanup and doesn't touch these helpers.

A test should pin down that the rendered output of each page is pixel-identical before and after. A snapshot comparison of every panel image is the right check. In particular, the common and multi pages should draw the same NAME field they draw today, and each panel's fill should land at the same y. If snapshot tests already exist for these drawers, they should pass unchanged.